When an image's coordinate system names a file for the projection library to open, the viewer quietly drops it or fails in a way the user cannot read. It should show the image without that system and tell the user plainly why the system is not used.

The viewer is about to report a new status, Status::GeoSystemNamesFile, when an image's coordinate-system text names a file to open. The controller drops such a system and returns this status from open and showStage. readGeo keeps the raw srs text when it gets this status. geoTiffKeysFromWkt and PXIGeoPositionConverter::setUp now list it among their answers. Every status the viewer can answer needs a sentence in the kWords table, which maps each Status to the wording users see. Without an entry, this status would probably show as an unknown error, which defeats the point of telling the user why the image lost its georeferencing.

I place the entry beside the other file-level entries and phrase it the way the rest of the table is phrased. It should say what happens (the system is not used) and why (it names a file to open), with no mention of PROJ or GDAL internals. I need to check whether a test walks every Status and expects text for each one. If so, this entry keeps it passing. A test should also pin the exact sentence, since users read it.